The demo installer can already record the command line it was started with, but a test that launches it cannot tell which file was actually run. When a setup flow downloads, copies or resumes the installer image, a test needs to confirm that the bytes launched are exactly the ones expected, not a stale copy or a numbered duplicate. The demo installer should, on request through an environment variable, report the MD5 of its own executable together with that executable's path. When the variable is unset, behaviour should stay as it is today.

At startup, wWinMain takes the argument text, passes it to RecordCommandLine, parses the options and creates the window. RecordCommandLine writes the arguments as UTF-8 to the file named by MINISETUP_DEMO_COMMANDLINE_FILE. Nothing records which image was executed. Related work changes the download engine to save its resume record as soon as the target is preallocated, so an interrupted download resumes into the same file instead of starting a numbered copy. To check that end to end, a test needs the launched installer to report its own identity.

I will add a second variable, MINISETUP_DEMO_IMAGE_FILE, and a small helper that reads an environment variable into a MAX_PATH buffer. It returns an empty string when the variable is unset or when the value does not fit. GetModuleFileNameW(nullptr, ...) gives the running executable. I will give it a buffer one larger than MAX_PATH, so that a return equal to the buffer size, which means truncation, gets rejected instead of hashing the wrong path. I will hash with CMD5Checksum::HexOfFile from base and write "<md5>|<path>" with the existing WriteUtf8File. If the digest comes back empty, I will write "unreadable" in its place, so the test sees a clear failure instead of a missing file. The digest is the better check because a path alone cannot tell a resumed file apart from a freshly rewritten one at the same name.

The call goes directly after RecordCommandLine and before option parsing, so it runs even on the /demo-fail path. The file's header comment should describe the new variable and its output format. A test should set the variable, launch the installer, and compare both the path and the digest against the file it expected. It should also cover the case where the variable is unset and no file is written.